Two things are missing for counters reached over the network through a device server. First, the port settings dialog lists only the system's serial ports. A network address entered once has to be typed again every time, and the one in use does not even show up when the dialog opens. Network addresses chosen before should be offered after the system ports, with the current and most recent ones first. Second, there is no way to watch the exchange on the line. A separate "Обмен по линии" window, reachable from a command, would make connection problems much easier to diagnose.

Today `OnNetSettings` builds the port list only from `GetPortNames()`, so only the system's device names appear. The dialog is becoming editable so that an address such as `tcp://…` can be typed. Nothing keeps such an address, though, so the next time the dialog opens it is gone from the list. The underlying cause is that the view has no record of network names. I add `m_netPortsUsed` to the view as a latest-first list and build the offered list in three steps:
- system ports first;
- then the current port, if `IsNetPortName` says it is a network address;
- then the remembered ones, skipping any name already present.

The `contains` check also removes the duplicate that appears when the current address is already in the history. After the dialog is accepted, a network choice is erased from the history and reinserted at the front, so the order stays most-recent-first without repeats. Serial names never enter the history, because the system already lists them. The history lives only in the view for the session. Whether it should be persisted belongs in a separate step.

For the traffic monitor I add an `ID_TRAFFIC_MONITOR` entry to the command table with no enabling predicate, so it is always available. The window is created lazily on first use and kept in `m_pTraffic`. Later invocations only `show`, `raise` and `activateWindow`, so filters and history survive closing and reopening.

The window is parented to `v.window()` so it goes away with the frame. It also watches the protocol engine from `m_ops.GetProtocol()`, so the `unique_ptr` member is declared after `m_ops` and is destroyed before it. Destroying it through the `unique_ptr` first probably also detaches it from the frame cleanly before the frame tears down its own children. Its settings go to "monitor.ini" in the settings folder. When no folder is configured, an empty path is passed, and the window presumably then skips saving.

Tests should pin down several behaviours. Repeating the command yields the same window, through `GetTrafficWindow()`, which is null before the first use. The port list keeps system ports first and shows each network address once. A newly accepted address moves to the head of the history. A serial choice leaves the history untouched.